In the synthesis header, the comment describing the enveloped sine (its periods, rise and decay) sits above the etalonEnergy declaration rather than above makeEnvelopedSine. Readers of etalonEnergy see a description that does not apply to it. The comment belongs with the function it describes.

Right now the header has two comment blocks stacked on etalonEnergy. The first talks about a sine of `periods` periods under an envelope that rises as 1 - exp(-8j/c) and decays as exp(-4(j - c)/(n - c)). The second talks about the etalon's energy as the workbench shows it. Only the second fits etalonEnergy. The first clearly describes makeEnvelopedSine: it takes amplitude, rise and periods, and the comment after it, "The same envelope without a carrier", on makeEnvelopePulse, depends on the envelope having been described just above it. As things stand, makeEnvelopedSine has no comment at all, and that "same envelope" line points back at nothing nearby.

The fix is to move the sine-envelope comment down so it sits directly above makeEnvelopedSine, and to leave its wording exactly as it is. No declarations change, so behaviour and callers are not affected and there is nothing to test. Other files might repeat the same misplaced text, but that would need a separate look.